The associations program accepts a folder argument so that an install script, or a user at a shell, can associate the editor's file types without a display. Nothing yet checks that a relative folder such as ".", "Lumerin/" or "../Lumerin" is taken from the directory where the program was started. If a relative path ends up in the desktop entry, opening a subtitle file from a file manager would probably fail. A relative folder should give the same result as the absolute one, and removing the associations should work from any directory.

The only test that runs the associations program as a separate process is TheProgramWorksWithoutADisplay. It holds a local lambda, run. That lambda removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts LUMASSOC with one argument, and waits up to 60000 ms. It can return the standard error text, and it returns the exit code, or -1 if the process did not exit normally. It never sets a working directory, so every run starts wherever the test binary runs. That is why every folder it passes is absolute, for example dir.path("nowhere"). Relative paths, which users actually type, are never exercised.

I want a test that starts the program from a chosen directory and passes the folder the way a user would. Two things matter. The program must resolve the relative argument against its own current directory and find the editor there. The Exec line it writes into the user's lumerin.srt.desktop must then hold the absolute program path followed by " %f". A file manager starts that Exec line from its own directory, so a relative path in it would point nowhere. I haven't yet confirmed how the program resolves its argument today. If the test exposes a relative path, the resolution in the program needs a look.

Rather than copying the lambda into a second test, I'll move it into the fixture as a static run with an optional third parameter, where. It calls setWorkingDirectory only when where is non-empty, so the existing test keeps its current behaviour. Setting the child's working directory through QProcess is better than calling QDir::setCurrent in the test process. Changing the test's own directory would leak into every later test and into the fixture's paths. The new test needs a regular expression to pick out the Exec line, so I'll include QRegularExpression.

The cases I'll cover are "." run from inside the editor's folder, "Lumerin/" with a trailing slash run from dir.folder(), and "../Lumerin" run from a sibling folder called elsewhere, which the test creates first. After each case the associations are undone with "-u" from elsewhere. That resets state before the next iteration and also shows that removal doesn't depend on the directory it runs from. The helper that reads the Exec line opens the user entry, keeps the lines that start with "Exec=", and takes the first. If the file is missing it gets an empty string, so the comparison fails cleanly instead of crashing.

The other tests also change how their system folders are set up and how copied defaults are recorded. They don't affect this test, which only relies on the fixture's folder, program, dir and editorRows as they stand.

For each argument, the test should pin down an exit code of 0. It should check that the Exec line equals "Exec=" plus program plus " %f" exactly, and that editorRows() is rows 0 to 4. Then "-u" should exit with 0 and leave editorRows() empty. Each expectation except the one on the exit code of "-u" carries the argument in its message, so a failure names the spelling that broke.